The compression benchmark is no longer a fair comparison. `mksetup build` now groups files by extension and then by size, so near copies sit next to each other. The peers (gzip, zstd, xz) still get the files concatenated in plain name order, the way a tar of the folder would hold them. So any advantage our levels show mixes the codec's merit with the merit of the ordering. Our levels should be measured in the order the builder really packs. There should also be a zstd result on that same order, so readers can see how much the ordering alone is worth.

Today main builds one joined buffer from the corpus entries in list order. It writes that buffer out for the peers and runs gzip, zstd -19 and xz on it. Our levels pack the same entries in that same order, and `expect` holds the per-file contents the decoded output is checked against. The list order is name order. The builder's `OrderEntries` now sorts movable files by size within an extension. As a result the bench measures a setup that nobody actually ships.

I won't copy the sort into the bench. I'll link against the mksetup product scan code and call `OrderEntries(&plan, false)` directly, so the bench tracks whatever the builder does. That function works on `PlanEntry`, so I'll build one per `PackInput` with name, wideName and size. For the wide name a byte-wise widening is enough, because the corpora names are ASCII. That assumption belongs in a comment. After sorting, I map each plan entry back to its input by name and move the data across. To cope with two entries of one name, I clear the consumed entry's name and skip empty names, so each input is taken once. An input that already had an empty name would be dropped, but corpus files always have names. The lookup is quadratic, which is fine at corpus sizes.

I'll keep the peers on the name-order buffer. That is the honest baseline: a user compressing the folder with tar and zstd gets name order. Reordering the peers instead would hide what the ordering buys. So the reorder happens after the peer runs. I then concatenate the reordered entries into a second file, `.ord`, and run the same zstd command line on it as a new row, "zstd -19, our order". That row goes between plain zstd and xz in the table. `expect` has to be rebuilt from the reordered entries, because the decode check for our levels now sees files in the new order. The input-size line still prints `joined.size()`, which is correct because reordering doesn't change the total.

The other things that change with it are the temp-file cleanup, which has to unlink `.ord` and `.ord.zst` as well. The header comment needs to say name order for the list, explain the peers' tar-like order and our builder order, and introduce the extra row. The `--name-order` usage text in mksetup should mention size now that the default groups by it.

The ordering rule is what needs a test, and it lives with `OrderEntries`. Within an extension, files the setup reads meaning into keep name order and come first. Those are files whose leaf name repeats, language files, setup scripts and main-program names. The rest follow by ascending size, with the folded name breaking ties. A test over a mix of DLLs with a duplicated leaf, EXEs and LNG files should pin that exact sequence. The bench itself only needs to run cleanly and report one more row.